Extracting a large entry to files is slower than it needs to be: decoding stalls while each block is written, and the file is flushed to disk as it goes even when it won't be flushed at the end. Writing should overlap decoding, and needless flushing should stop.

Today Write hands each decoded block straight to TTargetFile::Write, so the decoder waits on the disk. TAtomicFile also flushes every kFlushStep bytes while writing, which only pays off if Commit flushes. If Commit does not, it just adds waiting. I'll give TEntryOutput an optional TBackgroundWriter, used only when the entry's size reaches a threshold of a few writer buffers. A thread per small file would cost more than it saves. StartWriting also sets FlushWhileWriting from m_reader.FlushFilesOnClose, and TAtomicFile needs that setting, carried through its move constructor.

The background writer must be declared after the file, so it is destroyed first and never writes to a closed file. On success, Flush has to call Finish before Complete, and a late write failure must throw ECantWriteUCF as before. On a wrong-password retry, behind is reset before file. A test should cover a large stored entry with a wrong password that passes the check byte, so the whole file is written before the CRC fails.